Test helpers that are not part of the database fixture cannot run SQL on a demo database file, because that ability is locked inside the fixture. We need it available to them so tests can, for example, hold another program's lock on a file. Deleting under such a lock must fail cleanly and lose no data.

Right now `DatabaseFixture::sql` is a protected, non-static member. Its body opens a connection of its own, named from a function-level static counter, and never touches fixture state. Only code inside `DatabaseFixture` or a subclass of it can call it. A separate helper such as the write-lock guard I want for the new deletion test probably needs the same "open this Windows-shaped file with the names' collation" logic, and it cannot reach a protected member. Making `sql` public and static would still tie every caller to the fixture class. So I am moving the body to a free function `runSql` in `kovaconf::testing`, keeping the same signature and default `values`.

`sql` stays as a static inline wrapper, so existing tests that call `sql(file, ...)` do not change. The connection-name counter is still shared by all callers, so names stay unique.

The new test sets a short `database/busyTimeout` and deletes row 2 while the lock is held. It should check four things. The `KovaError` text contains "bloccato" and the file path. `recordCount` stays 5. The current row and its PROVINCIA value are unchanged. The file still holds 5 rows.